The "incomplete file" row in the pressOk_data table of BrowseFBFileDialogTest sits on one line that is much longer than its neighbours and hard to read. It should be wrapped to match the surrounding rows, with no change to what the test checks.

pressOk_data builds its rows with QTest::newRow followed by a chain of streamed values: the steps, the expected events, a vector of shot indices and a count. Most rows fit on one continuation line because they reuse short helpers like threeShots. The "incomplete file" row spells out three events and a literal QVector<int> of five indices, so its single continuation line runs far past the others. That is purely a layout problem. Nothing in the data is wrong.

I break the line after the Events{...} value and move the vector and the final 10 onto their own continuation line. The stream chain stays intact. The steps, events, indices 0 through 4 and the count of 10 stay exactly as they are, so the row's meaning and its name are unchanged. I could hoist the vector into a named local the way threeShots is, but it is used only here, and a name would add indirection for no gain. No other code depends on this formatting. The existing test run is enough to confirm that the data is the same.